When a scale answers a command with its short error reply, the code it sends is not reliably reported to the client. Every possible code should map to a definite result. The scale's own codes should pass through unchanged, the rest should map to fixed link, no-reply, too-short or unrecognised results, and the connection should stay usable afterwards.

The scale can answer with a short error reply carrying one byte of code. TScales::ReadWeight, reached over a TCP link opened with OpenTcp, has to turn that byte into a result the client understands. The intended mapping is this. The scale's own codes 8, 9, 10, 11, 16, 17, 21, 23, 24 and 25 pass through as they are. Codes 1 and 4 read as a link failure (1). Codes 2 and 3 read as no reply (2). Code 0 reads as a reply too short to carry the weight, which also gives 2. Anything else becomes 7, unrecognised. I still need to check the reply-decoding path to see where codes outside the known set currently go. They probably leak through raw or get lost.

I'd rather pin the whole mapping with an exhaustive loop over 0–255 than add a few spot cases, because the "any other" branch only means something if every value is covered. For each code I queue ErrorReply(0x23, code) on scale_ with AddFault and expect the mapped value. A second ReadWeight must then return 0, which shows the error did not leave the link stuck or desynchronised.